The library page menu items (new page, rename page, delete page, page information) and the command that copies selected components into the library do nothing when chosen. Users cannot manage library pages or add components to a page from the menus, though the menus show these entries.

The command table kBefehle maps action object names to lambdas on TForm1, and it already covers commands such as ZoomElemente1, Info1 and BitmapExport1. The library actions NeueSeiteerstellen1, Seiteumbenennen1, Seitelschen1, Information1 and BauteilBiboCopy have no entry, so triggering them does nothing. The form now has the library panel and its handlers: BiboNeueSeite, BiboSeiteUmbenennen, BiboSeiteLoeschen, BiboSeitenInfo and BauteileInBibliothek. I wire each action to its handler through this table rather than connecting signals one by one elsewhere, because that keeps every menu name in a single table. The name Seitelschen1 looks odd, but it has to match the action's object name exactly.

NeueSeiteerstellen1 probably opens a dialog, through OnBiboName, so the generic test that runs every command must skip it. I add it to kNichtAusfuehren and to the list of actions that are expected to be enabled. A test should confirm that each of these names resolves to an action. It should also confirm that triggering a page command calls the matching Bibo handler, with the dialog stubbed out.